A frame set that fills an empty frame from its own script (for example, an onload handler setting an empty frame's location to an internal address) never reaches the host. The navigation is dropped with only a warning. Such pages should have the request reported to beforeNavigate like any other script navigation, so the host can decide where that frame goes.

Today the injected bridge reports internal-scheme navigations before the browser sees them, and any that slip through reach acceptNavigationRequest, which refuses them and logs "internal address not reported by its page". A frame with no src of its own sits on its first, empty document. No script there hears it being sent away, so the bridge stays silent and the request dies. For a sub-frame I'll defer to a new BrowserPane::reportEmptyFrame rather than warn. It runs a script that walks the frame tree and collects frames whose navigation API has no current entry. Cross-origin frames are skipped, but their own frames are still searched. From the hit it builds a Script-kind Navigate message carrying the frame's name, its index path, and the holding document's address as the source, then hands it to handleNavigate on the next turn, just as the bridge's reports are.

With zero or several empty frames, nothing tells which one moved, so I keep the warning. Main-frame misses keep warning too. I also have to add the frame-finding script to the scripts header and update the class comment. The test should load a frame set whose onload fills its empty centro frame. It should check that exactly one request arrives with the internal URL, target centro, kind Script and the frame set as source, and that centro then loads what the host chose.